The window's read cycle and the command-line client each decide on their own when a reply has finished arriving, and each copies the classifier's verdict into the transaction by hand. The two sets of rules have already drifted apart, so the same bytes on the line can end a read at different moments depending on which tool is listening. The window's transactions are also not logged the way the client's are. I want both tools to use one end-of-reply rule and record the judgement the same way, while keeping the window's own policy. Every window transaction should be logged.

Today `ExchangeCycle::collect()` works out the window's end inline. It finishes when `rx_` holds at least `kMaxReadBytes`. It also finishes when `windowMs` has passed on a separate `windowClock_`. When new bytes came, it waits the smaller of the remaining window and `silenceMs` less the quiet time since `lastArrivalMs_`. When nothing new came and the timer is idle, it arms the timer for the rest of the window. The transactor in the client has its own loop with different conditions: completion at the command's full length, and an unfinished frame allowed to run to the timeout. These are two copies of one idea, so I am moving it into a shared arrival rule that both call, each with its own parameters.

For the cycle the parameters are `silenceMs`, `windowMs`, no full length, `kMaxReadBytes` as the cap, and no extension for an unfinished frame. Several frames may be pending in one write, so no single command's length can end the window. A frame with a bad check byte should end on silence, as it does now. The transactor passes the command's `fullReplyBytes`, `kMaxTracedReply` and the extension turned on, which matches its old logic. I clamp the cycle's result with `min` against `windowOpenedMs_ + windowMs`, so the hard window limit holds whatever the rule returns.

The rule works in absolute milliseconds on `clock_`. That means the separate `windowClock_` no longer fits. I replace it with `windowOpenedMs_`: it is set in `tick()` from `clock_.elapsed()` and reset to -1 in `stop()` and `finishTick()`, as the invalidation was before. `collect()` then becomes one computation. If nothing new arrived and the timer is running, the end already set still stands, so I return early. Otherwise I finish when the end time is not after now, or else arm `window_` for the difference. When `lastArrivalMs_` is -1, I treat the last byte as now, so the silence counts from this call. I need to check that the rule with an empty `rx_` gives the window's end rather than an immediate finish, because the old code armed the full remaining window in that case. My reading of the transactor's old code suggests the shared rule returns the overall wait for empty input, but that should be confirmed.

In `runTickBody` the classifier now carries both a read-by-position judgement and an answer judgement, and `recordIn` copies outcome, value and fit in one call. The window keeps its policy: it shows every reply by position whatever its code. So it takes the judgement as `AsRead`, and the comment says so. I also log each transaction through the shared logging helper with the tag "cycle". That applies both on the empty-reply path (only when a request was actually written) and after a reply is classified, just before `transaction` is emitted. Both new headers have to be included.

Edge cases to watch. A reply that reaches `kMaxReadBytes` must still end the tick at once, now through the rule's cap. A reply completed well before the tick should still finish on the first `collect()`, without a second wake-up. A reply that keeps trickling in must never pass `windowMs`.

Tests should fix these points with a fake clock. Silence after the last byte ends the window exactly `silenceMs` later. The cap finishes immediately. A steady stream is cut off at `windowMs`. An idle window times out at `windowMs`. A bad-CRC frame in the cycle ends on silence rather than running to the window's end. A logged window transaction carries the by-position outcome even for another command's reply code.